In English the processing dialog's state line shows raw resource identifier names such as "IDS_STATE_WAIT_FOR_CA_ID", and some are misspelled ("DS_STATE_WAIT_FOR_SIGN_REQUEST", "IDS_STATE_EXCUTED_OK"). The Czech operator sees real sentences, so the English operator should too, with sentences that say what the Czech ones say.

The catalogue also lacks messages, in both languages, for a certificate request from the MSS server that is rejected: not base64 PKCS#10, not a PKCS#10 request at all, a signature that does not match its key, or an unacceptable key. It also lacks a line saying the operator refused the server's certificate.

The catalogue is a constexpr table of id and text pairs. Czech entries sit in the 33000s, English error texts from 33800, and the English counterparts of the Czech dialog strings in the 34000s, so 34022 probably pairs with 33022. An `IsSorted` check runs over the table, so new entries have to go in ascending order. Czech entries 33022 to 33026 hold the wait-state sentences the operator reads while a request is being followed. The English entries 34022 to 34026 hold only the names of the resource constants, two of them misspelled. That text is what appears on screen in English, which is the bug.

For the state texts I translate the Czech meaning directly rather than trimming the identifiers into something readable. The lines describe concrete steps: keys generated and the public key sent, the request waiting to be signed, waiting for the request ID the CA will register it under, sent to the CA and waiting for the certificate to be loaded on the MSS, and finally ready for use. I keep the trailing " ..." where the Czech has it. Only the texts change; the ids stay the same, so the constants that point at them are probably untouched.

The new messages support request-data validation and connection-failure handling elsewhere. I add them as matching pairs, 33040 to 33044 in Czech and 34040 to 34044 in English. The Czech block goes after 33038 and before the English 33800 block, and the English block goes at the end after 34038, so ordering holds. The key-rejection message carries a single %s for the reason, in both languages, so the caller formats both the same way. It also has to state the accepted keys: RSA of at least 2048 bits, or EC P-256 or stronger. The "Cause:" line is written to be appended to another message, so it is short and stands alone.

Tests should check each Czech and English pair by id, including 33044. They should also check, for every state id from the first wait state to the executed-OK one, that the English text is non-empty, contains a space, contains no underscore and no "IDS", and differs from the Czech. That keeps identifier names from coming back.